Our run loop can only wake a socket watch when the descriptor is readable. A writer that fills a socket's buffer has no way to wait for room. The loop should be able to wait for writability on a watch, and then go back to waiting for input.

Today RunLoop::pass builds its ppoll set by giving every active source's descriptor POLLIN. SocketWatch only models readability, or end of file and error, through handleReadable. A writer that hits a full buffer has to spin or block. I'd rather not add a second watch type or a separate callback. The smallest fit is a per-watch condition, readable by default, that the owner switches. pass then asks for POLLOUT instead of POLLIN, and the same callback fires. This keeps the existing watches unchanged. The header comment and the handleReadable comment need rewording so they talk about "the condition" rather than only readability.

The test should use a pair whose reading side is quiet. It sets the watch to writable and runs one pass, then sets it back to readable and runs another. It expects exactly one call in total. That pins both halves: the writable pass fires because the socket has room, and the readable pass waits because there is no input.